When a one-shot line break (for example "run to this line") is set on a line whose instruction already carries a breakpoint, the run stops at that breakpoint. The one-shot break then stays pending and later fires in place of the real breakpoint. Such a one-shot request should not linger.

Right now addOneShotLineBreak always adds an auto-destroying break for the line and leaves it there. If the break cannot attach to anything, its BreakList stays empty and it waits for a later compile. When the line already holds a breakpoint instruction, execution stops at that breakpoint for the host's own reason. The one-shot break never gets consumed, and after a recompile it takes over the instruction ahead of the host's breakpoint. My fix is to check right after adding it. If the break is unarmed, and the virtual machine, expanded debug info, compilation and solved addressing are all available, I resolve the instruction through TraDizediBreakPoints::BreakTarget(InstructionByLine(line)). If the resolved OpCode is inBreakPoint, I delete the one-shot break at once. If anything is missing, or the break did arm, I leave it as it is today.

A test should set a breakpoint on a line, request a one-shot break on that same line, run until the stop, and check that no one-shot break is pending afterwards. It should also check that a later compile does not steal the stop. A line without an existing breakpoint should keep its one-shot break as before.